The ring check that proves isolation against the copper picture gives wrong or incomplete answers. It counts the board outline's cuts as isolation stripes, so a job with an outline can be reported as cutting copper or joining regions when the isolation itself is fine. Work that lands outside the picture goes unnoticed. The report also does not say how the program ends. The check should judge only the isolation moves and should use the same margin around the picture as the raster check. It should list cells worked outside the picture with their places and show the program's end in every outcome.

Right now `VerifyRings` replays the program into `TStripeCollector`. That sink keeps every working move as a stripe from `From` to `To`, mapped into picture mm, and stores them all in a vector. Only after the whole replay finishes does `ProveIsolation` get the regions, the stripes, the beam width and the pitches. Nothing tells an isolation stripe apart from the board outline, which the program cuts itself, so the outline takes part in the copper proof. With the outline running along or through copper near the board edge, the proof can report worked copper cells or joined pairs that the isolation never caused.

There are two more gaps. The move's full `From`/`To` probably does not match the stretch where the beam actually works, and the move carries `WorkFrom`/`WorkTo` for that stretch, so I should prove those points. The proof also has no idea of a margin. The rings reach up to `Rings` beams from the copper, so they can legitimately go past the picture's edge, but the present call cannot count or locate work out there at all.

I don't want to bolt a filter onto the collector and keep the batch call. Instead I'll turn the sink into a check that feeds each stripe straight into an incremental `TIsolationCheck` and read the result from `Finish()` at the end. That way I no longer hold every stripe in memory, and the proof can take a margin at construction. I build that margin from `MarginCells` of each pitch plus a reach of `values.Rings * values.Beam`, which is the same margin the raster check uses, so both checks agree on what counts as outside. The sink receives the job's outline as a `std::optional` from `OutlinePathOf` and skips any working move for which `OnOutline` holds. When a job has no outline, every working move goes to the proof as it does today. I still need to confirm that `OnOutline` decides on the whole move and does not drop isolation moves that merely touch the outline.

The proof result now has `WorkedOutside` and `WorkedOutsideCount`, and the text has to show them. The summary line mentions the outside count only when it is above zero, so the wording for the usual failure stays the same. Below the copper cells, I list the outside cells by place the same way, capped at `kMaxListed`, with a "... und N weitere" line when there are more. Because the outside count is in the summary line, a failure caused only by outside work still gets a proper summary. `ProgramEndText(check.Counts)` is appended in both the isolated and the failing branch, right after the summary line and before the detail lines, so the end is reported whatever the outcome. Its exact wording still needs a look.

Outside this function, `TIsolationCheck`, `TProofMargin`, `OutlinePathOf`, `OnOutline` and the new proof fields have to exist with these meanings. I should also check whether anything else still calls `ProveIsolation` and relies on the collector's behaviour, and whether `WorkedMoves` in the counts still counts the outline moves. I think it should, since those moves are still worked, but the number printed after "geprüft:" would then include segments the proof skipped.

Tests should pin down several cases. A job whose outline crosses copper but whose rings are clean should report full isolation. A stripe placed beyond the picture but within the margin should not be reported as outside, and one beyond the margin should be counted and listed with its place. More than `kMaxListed` outside cells should produce the "weitere Zellen" line. A job without an outline should give the same proof as before. The program end text should appear in both the isolated and the failing report.